Several source files have drifted from the project's formatting style: conditions and calls are wrapped early, switch cases are not indented, trailing comments are aligned unevenly, and include order is off. Bring them back in line so the formatter reports no differences and reviews show only real changes.

In CEngineHost::ConnectionThread::Serve the reply check is split over two lines: the condition that uiReplyLength is non-zero and that Common::MessageFraming::Send fails. It fits within the line limit the formatter uses, and other files have the same kind of early wrapping, so I join it onto one line. The logic stays exactly the same. An empty reply still sends nothing, and a failed send still reaches the HasTimedOut branch and the CDebugLog print. This is purely layout.

The related files get the same kind of cleanup: two spaces before trailing comments, aligned member comments, case labels indented inside switch, includes sorted, and a one-line constructor expanded into braces. No behaviour changes, so no new test is needed. The existing tests, including the fuzz target, should still build and pass, and a formatter check run over the tree should now report no changes.